The message window and the status window each keep their own copy of the message-box button sets (OK; OK/Cancel; Ignore/Retry/Cancel; Yes/No/Cancel; Yes/No; Retry/Cancel). One copy is a table and the other is a long switch, so the two can drift apart. There should be a single shared definition both windows read from. Each window's present behaviour should stay as it is.

Today the message window holds a file-local TButtonSet table, kButtonSets, with six entries indexed by flags & 15. Any value of 6 or more falls back to kOk. The status window repeats the same labels and IDs in a switch over cases 1 to 5 and leaves count at zero otherwise. Its comment already says it mirrors the message window. I am moving the struct next to the shared layout constants, and adding one accessor that masks the flags and returns the set. That accessor keeps the message window's rule that anything past 5 gives OK. The message window then just calls it with flags.

The status window has to keep its own rule: a value of 0, or anything above 5, shows no button. So it checks for 1 to 5 itself before asking for a set, and otherwise leaves count at 0. I considered an accessor that returns null for out-of-range values, but that would push the OK fallback onto the message window instead. A test should check, for each flag value 0 to 15, the labels, codes and count in both windows. In particular: 0 and 6 or more give OK in the message window and no button in the status window.